A model file made elsewhere can carry margins that leave no printable area, such as top and bottom margins of 12,000 twips on A4, which Configurar Página itself would refuse. A smaller paper chosen in the print dialog causes the same problem. Printing such a report once sent its layout into an endless loop. When the margins do not fit the sheet, the report should still print inside the page, and nothing should end up with a printable area below one centimetre.

Today the core only has MargensValidas. It checks that each opposite pair leaves at least kMinimoUtil (one centimetre, 567 twips) on the sheet, and it can only answer yes or no. The report printout constructor passes the view's margins straight to SetMargins. When a pair is larger than the sheet, wxRichTextPrintout is left with no room and probably never finishes paginating. The interactive commands can refuse with the page-setup message. The printout still needs margins that fit whatever sheet it actually gets, so I want a pure function in the area core that returns margins adjusted to a given sheet. The printout would use it when it sets its margins, probably in a DefineMargens that it can call again when the sheet is known.

I handle each pair on its own. A pair that already fits is returned untouched, even if one of its values is negative. A pair that does not fit first has its negatives clamped to zero. It is then scaled in proportion, so the larger margin stays larger, until the pair leaves exactly kMinimoUtil. The first margin is rounded down and the second takes the remainder, so the sum is exact. The free space is clamped at zero for sheets narrower than a centimetre, and the products are computed in long long. The test should pin the exact values on A4. Equal 12,000 margins become 8,135 and 8,136. The pair 16,000/2,000 becomes 14,463/1,808. Widths of 7,000 split into 5,669/5,670. A fitting pair with -500 is kept as is, and ordinary 1,134 margins are unchanged. Every result must pass MargensValidas.